When listing a folder fails for a reason other than the folder being missing, not a folder, or unreadable, both the folder walk and the file listing report error 57, "Device I/O error". That is misleading: running out of file descriptors, for example, is not a device fault. These failures should be reported as error 75, "Path/File access error". There is also no test showing that the walk reports such a failure in one error box and keeps going, or that the plain file listing raises it to its caller.

Both listing paths raise a fixed code for anything that is not a quiet open failure. The file listing's raiseListingError uses kDeviceError = 57, and the walk's error helper also uses 57 once it has ruled out ENOENT and ENOTDIR, which become PathNotFound. The code is wrong, and so is the message text. I want a single constant, kAccessError = 75, commented as "Path/File access error", in both places. The messages should read "Path/File access error: cannot list …" and "Path/File access error: cannot read …", still carrying the path and strerror. The header comment on GetFilesInFolder has to say it raises 75. A shared error table would be tidier, but each file already keeps its own local constant, so I am keeping that pattern.

The behaviour needs pinning down with a realistic trigger: exhausting the process's file descriptors while a guard object is alive, then releasing them afterwards. For GetSubDirectories2016 the test starts from an existing folder A with a child B, plus a path "gone" that the test never creates. While the descriptors are exhausted, the walk should show exactly one message. It should carry the walk tag with "at line 118", name the path of A, and have the title "Application Error". The folder list should stay at A/ and gone/ with nothing found below A. "gone" probably fails quietly as path-not-found rather than adding a second box, which is the edge case the single-message check covers.

A second test checks that GetFilesInFolder throws RuntimeError under the same exhaustion. The add-all-files handler in another suite should get a matching test: one box with its own tag, an empty list, and the pointer going back to Default.